When two conversion runs target the same output, both write into the same database folder at once, so their files get mixed. Files that a killed run left half written can also be mistaken for finished output. A run should refuse a database folder that another run is writing. It should log that as an error naming the folder and, where known, the holding process, leave that database untouched and go on with the others. Separately, the front end should learn which folder renamings never matched any folder of the run. The reason text for a database that cannot be opened should also appear as an error in the event list.

Today ExtractAll loops over the files. For each one it works out the database folder with DatabaseOutputFolder, makes it with MakeDirectory, opens the database and runs ExportAllFolders. Nothing stops a second process from doing the same thing to the same folder at the same moment. Nothing clears out leftovers from an interrupted run either. The only extra the function hands back is the stop summary, through a string pointer. On an open failure, the reason text goes through WriteLineAndEvent bare, so the event list shows it without any error marking.

To prevent concurrent writers, I take a sys::FolderLock on database_folder right after creating it, before anything else touches the folder. If Acquired() is false, I log the line, count an error and continue, so the database is left alone and the rest of the run proceeds. The lock is a scoped object inside the loop body, so it is released at the end of each iteration, including on the continue and the break paths. Only once the lock is held do I call sys::RemovePartialFiles. Doing that cleanup before locking could delete another run's in-progress files.

I am putting the message in BusyFolderLine(folder, holder) instead of building it inline, because the selected-folder export needs the identical text. The "(process N)" part appears only when holder > 0, since the holder may not be known. The new problems report in RunLog records where each counted error or warning happened. So I call SetProblemDatabase at the top of each file iteration and SetProblemFolder with the unmapped catalogue name in ExportAllFolders. That way CountError attributes the busy-folder error to the right database.

Instead of adding another out-parameter for the unused folder mappings, I am replacing the string pointer with a RunReport struct that holds both StopSummary and UnusedFolderMappings. Callers of the old std::string* parameter have to be updated; they still need a look. I collect catalogue names into folders_seen each time a database's catalogue is built. At the end, when FolderMappingEnabled == 1, every entry in FolderNameMap with a non-empty new name and no matching seen folder goes into the report. Entries with an empty new name aren't real renamings, so they are skipped. Databases skipped as busy or failing to open contribute no folders. A mapping may therefore be reported unused only because its database was locked. I accept that.

For the open-failure reason, I write it to the log with WriteLine and add a separate event prefixed "ERROR: ". The log text stays as it was, and the event list now marks it as an error.

A test should hold a FolderLock on one database's output folder while converting two databases. The existing file in the locked folder must survive with nothing added. The second database must convert normally. The error count must include the busy folder. The event rows must contain the exact BusyFolderLine text with the current pid. It should also check that no lock file remains afterwards. Further tests worth adding would cover the unused-mapping list and the "ERROR: " event for an unopenable database.